In the trainings list, a popover can be opened on a row. If the list is then scrolled while that popover is open, it stays up. The list reuses a small pool of row widgets as it scrolls, so the row the popover belongs to may by then be showing a different training. The user could end up looking at, or acting on, the wrong training. The popover should not outlive a scroll. At the same time, these sources should follow the project's current formatting style, matching the neighbouring trainings files.

The list is virtualised. `_aggiornaVisibili` finds the first visible entry with a `lower_bound` over `m_voci` and advances `aVoce` while each entry starts above the bottom edge. It then frees the widgets of lines that fall outside that range and hands the newly visible lines a widget from `m_visteRighe` or `m_visteIntestazioni`. Each view records its entry in `voce`, and `SIZE_MAX` marks a view as free. The vertical adjustment's `signal_value_changed` currently just calls `_aggiornaVisibili`. That means any scroll can re-point a row view at another entry while `m_popover` is still open over it. The popover's context is the widget, not the training, so after scrolling it describes or acts on whatever training that widget now shows.

I could make the popover remember which entry it was opened for, keep it open while that entry stays in range, and close or re-anchor it only when the entry leaves. That means tracking the entry index against `daVoce` and `aVoce` and handling the case where the same entry lands on a different view. A simpler rule is to close the popover on any change of the scroll value, before the views are reassigned. Scrolling with a popover open is not a flow worth preserving, and closing it removes every ordering question. So `m_popover.popdown()` goes at the start of the value-changed handler, ahead of `_aggiornaVisibili`, with a short comment explaining why.

There are two other places that reset every view's `voce` to `SIZE_MAX` and refill. One is the idle callback that runs after a size change, which also calls `m_layout.set_size`. The other is `_ricostruisci`. Both can likewise give a row widget a different training. A resize can also move the adjustment's value, in which case the new handler already covers it, but probably not always. Those two paths deserve a look, though I am keeping this fix to the scroll case. Calling `popdown` on a popover that is not shown should be harmless, so scrolling with no popover open needs no special care.

The rest of the work is formatting to the project's current style. Single-statement `for` and `while` bodies move onto their own lines. One-line function bodies such as `accessibile` are expanded. The long `creaDettaglio` initialiser is rewrapped, and the closing namespace comment uses a single space. The neighbouring trainings files and tests get the same treatment, so the sources stay uniform. None of this changes behaviour.

A test should open a long list, as the existing long-list test already does, and open the popover on a row. It should then change the vertical adjustment's value, let events settle, and assert that the popover is no longer visible. A second check should confirm that after the scroll, the visible rows still show the right trainings, as the long-list test already verifies. That shows closing the popover did not disturb the refill.